The shared Gauss weight helper takes a point count, but every caller passes 3 and relies on a hidden rule that the two-point weights are 1. Make its interface say plainly that it returns three-point weights only, so callers cannot pass a rule size that gets silently ignored.

Right now `gaussWeight(n, p)` returns 8/9 for p == 2 and 5/9 otherwise when n is 3, and returns 1 for any other n. Every call site I know of in the surface-measure routines, LSG001SURF and LSGSAXSURF, already guards with `n == 3` and passes a literal 3. So the n argument is dead weight, and its fallback of 1.0 hides mistakes. I could keep the two-argument form and assert that n is 2 or 3. But the callers already encode "only the three-point rule is weighted", so a single-argument `gauss3Weight(p)` matches how the code is used.

The header comment needs rewording so that it covers the abscissa for both rules and the weight for the three-point rule only. All call sites have to move over, and other users of the old name probably need a search. Behaviour should not change. A test should check the weights 5/9, 8/9 and 5/9 for p = 1, 2, 3, and check that measures match for both two- and three-node cases.